When frames go to an X window through the shared segment on a connection that a toolkit's thread reads (Qt's), every put asks the server for a completion event. That event arrives on the toolkit's connection and wakes its loop once more each tick, only so it can be handed back to the presenter through an event filter. Over many ticks these wakeups cost work for nothing. The presenter should be able to learn that the server has read the segment without any event reaching the toolkit, and still never write the segment while the server reads it.

Today the presenter calls xcb_shm_put_image with send_event set: PutSegment always asks for it, and PutBox asks only for a frame's last box, since the server reads boxes in order. It then sets m_putPending. CopyFrame returns early while m_putPending holds, so its rectangles join the next frame's. The flag clears when the caller hands a completion event to TakeCompletion, or when the segment is dropped or made again. Repaint, called during a put, sets m_repaintWhenRead so that the put is sent once the completion arrives. On Qt's connection the event only reaches us through a native event filter, which means it first wakes Qt's loop. That extra wakeup each tick is the thing I want gone.

The approach I take is to ask for no completion at all. After the last put of a frame I send a request that has a reply, xcb_get_input_focus, and keep its sequence number. The server handles requests in order, so its reply means it has got through the puts sent before it. A reply also goes to the cookie and not the event queue, so Qt's loop never has to deliver it to us. I make this opt-in with SetCompletionByReply, because the event path still suits a connection we read ourselves. Waiting on the reply with xcb_get_input_focus_reply would block the tick, which is what these puts exist to avoid. So PutInFlight becomes the place that checks, using xcb_poll_for_reply. Any nonzero return, reply or error, means the request is finished. I free whatever comes back and clear both m_replyAwaited and m_putPending. That means PutInFlight can no longer be const, and the header's inline definition has to go. xcb_poll_for_reply is declared in xcb/xcbext.h, so I include it.

A single helper, MarkPutSent, covers both put paths. It sets m_putPending and, when completion comes by reply, sends the request. PutBox sets send_event only when `last && !m_completionByReply`, and calls MarkPutSent only for the last box. CopyFrame and Repaint ask PutInFlight instead of reading the flag, so a reply that has already arrived is noticed right there.

Unanswered cookies are the edge case to handle. If the segment is dropped or made again, or the presenter is destroyed, while a reply is awaited, that reply would stay queued inside xcb. So ForgetReply calls xcb_discard_reply on the pending sequence. It runs in the destructor, in DropSegment, in MakeSegment, and before each new request in MarkPutSent. Repaint needs care too. With events, m_repaintWhenRead relies on a completion arriving later to trigger the repaint. By reply, nothing arrives to trigger anything, so I clear m_segmentHoldsFrame instead. The next frame then goes out whole and covers whatever the exposure damaged.

Elsewhere, the Qt surface no longer needs its Completions native event filter and probably switches the presenter to reply mode where it is created; that call site still needs a look. The header comment about how the server reports a put should mention the reply as well.

The tests on a real server should run the existing cases again with completion by reply. Their helper can make a blocking round trip of its own and then expect PutInFlight to be false, since our reply came before theirs. The dropped-frame cases should still end with the window showing the last frame. I also want a case where another client draws over the corner while the server is grabbed and holding back the second frame's put. The presenter is told of the exposure during that time and sends no whole frame once a second. That case should run both with events and by reply, and in both the window must end up showing the last frame.